There is no coverage today for a station process that is killed partway through a row. This matters because a production line station can crash or be killed while its unit is slow to answer. When that happens, the leased row should not be lost. Once its lease runs out it should be claimable again, and another station should pass it on a different unit. The first unit should never have received the row at all. I want a test that reproduces this scenario end to end so the recovery behaviour is pinned down.

The line test suite already covers concurrent claimers, the database queue serving stations, and several stations sharing a batch. None of the existing tests kill a station while it holds a lease, so lease expiry and re-claiming across real processes are untested. I will write an end-to-end test. It imports a one-row batch "K", then starts two simulated devices: one with "--delay 1500" and its own state file, and a normal one. A kestroctl station "st-k" runs against the slow device with "--lease 3" in the background. The test waits until the batch shows one leased row, then kills that station. A second station "st-l" runs against the other device with the same batch, database and lease settings.

I need a way to observe the leased count, so I will add a small helper, batchProgressOf, in the anonymous namespace. It calls batchProgress for the batch and returns the first entry, or a default BatchProgress if the call fails. That way QTRY_VERIFY_WITH_TIMEOUT can poll it directly. I poll on the lease state instead of sleeping a fixed time, because a sleep would be flaky. The 10000 ms timeout gives slow machines plenty of room.

The assertions need to show three things. The second station exits with code 0. Its output contains "row 1 (U-1) on <other port>: passed", which proves the row reached the other unit. The slow device's state file does not exist afterwards, which suggests the killed station never finished writing to that unit, because the delay outlasted the kill. That last check assumes the device simulator only writes its state once it has answered. I should confirm this before relying on it. The run also depends on the second station waiting out or reclaiming the expired lease within its own run, so the lease length matters.